SQL Server sessions can run SET DATEFORMAT with any of the six orders (ymd, mdy, dmy, ydm, myd, dym). The engine does not yet honor it: numeric date text without a CONVERT style is always read as ymd. Scripts that set dmy or mdy and then pass text like '12/03/2024' get the wrong date or a conversion error. The setting should govern such text for the rest of the connection, across batches, while explicit CONVERT styles still win. A date starting with a four-digit year should keep reading ymd, so stored text never changes meaning.

Today `read_numeric_date` reads the three numbers in one of three orders: ymd, mdy or dmy. ymd is what `parse_datetime` and `read_datetime` default to, and CONVERT styles pick the other two. When the four-digit year comes last, month and day are day-first only under dmy. A year of more than two digits in the middle position is always rejected as not a date. The connection already keeps SET DATEFIRST in `session_settings()` and restores it at the start of each batch. Nothing like that exists for the date order, so every caller without a style gets ymd.

I want the caller to be able to say "whatever the session says" without every call site reaching into the session state. So the order enum grows the three missing orders plus a `kSession` value. `parse_datetime`, `read_datetime` and the style-reading paths default to `kSession` in place of `kYmd`. `read_numeric_date` resolves `kSession` once, at the top, from `session_settings().date_order`. Resolving it there, and not at each entry point, means styled conversions still pass their concrete order, and the session only fills in when no style was given. `SessionSettings` value-initializes `date_order`. Because `kYmd` is the first enumerator, a loadable-extension host that never sets anything keeps ymd. The switch still needs a `kSession` arm so it stays exhaustive. That arm cannot be reached after the resolution at the top.

For the cases: with the four-digit year last, day comes first under dmy, dym and ydm, matching how SQL Server pairs them. The four-digit year in the middle becomes readable, but only under myd and dym, the orders that put the year there. All others still fail. For short years the switch gains ydm, myd and dym, each sending its year position through `full_year` so two-digit years expand the same way everywhere. The branch for a four-digit year first probably sits above this and stays ymd. That departs from SQL Server, which reads it ydm for datetime under dmy, ydm and dym. I keep it ymd on purpose, because the engine writes dates as yyyy-mm-dd text and re-reading them under a different session setting must not reorder month and day. The header comment should say this plainly.

Around this, the parser has to accept SET DATEFORMAT with the six orders case-insensitively and hand them on in lower case. The connection keeps a `date_order_` beside `date_first_`, applies it in `run_batch` and in the SetOption case, and maps the name back to the enum. There is one subtlety. Translations fold date literals under the session's order, so the shape cache can only be reused while the order is ymd. Otherwise a cached translation made under one setting would be served under another.

Tests should pin down several things. Under dmy, '12/03/2024' reads as 12 March, and under mdy as 3 December. '2024-03-12' stays 12 March under every setting. Under myd, '03/2024/12' parses, and under ymd it fails. Two-digit-year forms under ydm, myd and dym land correctly. An explicit CONVERT style overrides the session order. The setting carries into the connection's next batch. A batch that changes the order does not reuse a ymd-shaped cached translation.